Today, deciding whether a text file is UTF-8 or code page 932 trusts a byte order mark outright. It falls back to code page 932 whenever the bytes are not strictly valid UTF-8. Tools put a byte order mark in front of code page 932 text, and one stray byte flips a UTF-8 file, so files get misread. The detection should weigh how many undecodable bytes each reading would produce. To do that it needs to count code page 932 decoding faults, and those must be told apart from a genuine "〓" in the file.

The code page 932 header today offers a ToUtf8 that turns every invalid sequence into "〓", the same character a file may really contain as 0x81 0xAC. A caller therefore cannot count faults from the output. I'll add CountInvalid, which counts the byte sequences ToUtf8 treats as invalid: a lead byte missing its trail byte, an unassigned pair such as 0x85 0x40, or an undefined single byte like 0xA0. I'll also give ToUtf8 a replacement parameter that defaults to "〓", so existing callers keep their behaviour while a test can pass U+FFFD. The encoding detector can then compare the code page 932 fault count against the malformed count from the UTF-8 side. On a tie it goes by the byte order mark, else code page 932.

I'll also expose CharWidth for per-character byte lengths. I'll put the converter-backed decoding into a detail namespace so tests can check that the tables ToUtf8 is built from agree with the system converter for every lead/trail pair and every single byte. Tests should also pin down that an unassigned pair is one fault and a real geta is none.